Several source and test files do not follow the project's automatic formatting. Declarations, initializer lists and string concatenations are wrapped by hand at a narrower width than the formatter uses. Continuation lines of concatenated description strings are not indented under their first operand. Some include blocks are out of order. As a result, running the formatter produces changes unrelated to any feature, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any text the program writes.

The sidecar-writing code builds its JSON with nlohmann's ordered_json. Its layout looks hand-wrapped. The mapSidecarJson signature splits its parameters over more lines than it needs. The "dvars" and "std_dvars" entries in timeseriesSidecarJson, and the "GeneratedBy" array in datasetDescriptionJson, break right after the opening brace or call. In the outlier and spike descriptions, the pieces after the "+" sit at the same indent as the first literal, so a reader cannot easily see that they are continuations of one expression. The same pattern shows up elsewhere: in parametersJson, in the nested conditionals of verdictLines, in the header declaration of mapSidecarJson, and in the end-to-end test of `quorvel run`. That test also lists its includes out of order, with gtest before fcntl, sstream before map, and the reference_statistics include ahead of the local test headers.

The cause is simple. These files were written or edited without running the formatter, which probably wraps at 100 columns. Anyone who runs it now gets a pile of unrelated edits. The fix is to run the formatter over the affected files and take its output as it is. Hand-tweaking toward a guess of the style would leave the next run with something to change again. I also do not want to change the formatter's settings to fit the old layout. The rest of the code base presumably already matches the current settings, and the goal is consistency, not a new style.

The one thing I have to be sure of is that nothing meaningful moves. In the description strings, adjacent literals are joined by the compiler, and the dumped threshold values are joined with "+". Re-indenting does not touch the contents of any literal, so the text of the sidecars, including the spacing around "than " and " standard deviations", must stay byte-identical. I will check that no literal gets split or merged differently.

The mapSidecarJson declaration in the header and its definition here are both reflowed. Only whitespace changes, so the default argument for warnings stays on the declaration and the definition stays without one.

Reordering the includes in the test is the only part that is more than whitespace. fcntl and gtest do not depend on each other, and the local headers probably do not depend on the order they come in, but I will build the test to confirm. In verdictLines, the chained ternary is laid out differently. It has the same conditions in the same order, so the selected message is unchanged.

No new test is needed, because nothing observable changes. The existing end-to-end test already checks the timeseries sidecar, the iqms file and that dataset_description.json contains "GeneratedBy". If those still pass after a rebuild, the JSON output is unaffected. The real check is that a second run of the formatter over these files produces no further changes. If the project has a format check in its build or CI, that check should pass. I will look at whether one exists and, if so, whether it covers the test directory as well as the sources.